While a Git script runs from the main window, nothing tells the member what is going on. Its output seems to reach the Log page only once the script has ended, and nothing in the window says which script is busy or for how long. A long clone or pull therefore looks hung. The Log page should show the script's lines as they arrive, after the date and time of its start. Once the script ends, the log should read exactly as the whole output would have read. The bottom bar should say, for example, "gExtra3.sh is running (1:05)" and clear itself at the end.

The thread runner is probably where the change starts. In these tests it reports only a completion that carries the whole decoded output, and that completion is all a caller gets. The window apparently puts that output into the log in one go at the end. I want a second callback that receives log entries while the script runs. BatchRunner can then forward these entries to a log sink, and the window can point that sink at the Log page. The ThreadRun helper has to record every entry in order. It also has to note how many entries had arrived when the completion fired, so a test can check that nothing trails behind the completion.

The obvious shortcut is to append each raw read to the log. That breaks in several ways. A read can end in the middle of a UTF-8 character or in the middle of a line. A carriage return can be the first half of a CRLF that the next read completes. Git progress rewrites one line over and over with bare carriage returns. So I only emit complete lines and hold back the rest. A trailing carriage return stays held until I know whether a line feed follows it. That is why "10%\r20%\r" shows only "10%" while the script waits, and "20%" appears once "done" arrives. At the end, the entries together must give exactly the text that appending the whole output, minus its final line feed, would give. The logOf helper checks this by feeding entries through appendLogEntry, the same way the real log does.

The data-driven test covers plain lines, non-ASCII text with quotes and a trailing backslash, a CR whose LF comes in a later read, progress lines over carriage returns, and empty output. I compare the state while the script waits only where there is a stable answer. For the CR-then-LF case the intermediate state is left null. The completion must still receive the whole output unchanged. A program that cannot start must also show its error line in the log, as any other output would.

Stopping is the tricky edge case. Entries can still be queued toward the runner when stop() is called. The ticks script prints a line every 20 ms until it is ended. After stop(), I post a queued sentinel to the runner and check that the log gained nothing more and that no completion ran. The dated start line must come first, so the test pins the clock and compares the first entry with dateTimeLine.

For the bottom bar, the window needs a status label and a timer that renews it. The interval belongs in the window options, so the tests can set it to an hour and drive the timer themselves through expireTimer against the test clock's steady time. The text comes from msg740. The elapsed time is truncated to whole seconds: 65 999 ms shows as 1:05. It switches to hours past the hour, so 3725 s shows as 1:02:05. At the end the label must be hidden and empty, and the timer stopped.

The window test needs a script that prints some text, waits for $GO, and then prints the rest. I pass that text through environment variables so quotes, umlauts and a backslash survive unchanged. Before clearing the log, I wait until no usage events are pending, so that no start-up entry lands in the middle of the comparison.